Every public BDD operation that runs in the protected frame needs a small argument struct and a separate frame function that casts a void pointer back to that struct. Each operation ends up with three pieces: the struct, the cast, and the call. This is easy to get wrong because the casts are unchecked. Callers should be able to hand the frame the step call with its arguments directly. Abandon and restart must behave exactly as they do now: cleanup, restarting after a reordering, and making the result external.

The comments describing the table-shrink rule during collection should also match what the code does.

Right now bdd_run_protected takes a bdd_step_fn plus a void* args. It saves the outer abort_context, reordering_allowed, start_node_count, protect_depth and shadow, then loops over attempt(). attempt sets up a fresh jmp_buf, calls setjmp and runs the step. On an abandon, the loop restores protect_depth and shadow, calls bdd_cleanup, and runs again only if the code is kAbandonReordered. At the end it restores the first three fields and makes a non-null result external. Each operation feeds this through its own struct: Ite3, Pair, the f field in SupportCube, Compose and Substitute, along with frames such as ite_frame and compose_frame that cast args back.

I want the step to be any callable, so each caller writes a lambda that captures what it needs. For that, bdd_run_protected and bdd_protected become templates and have to move into the header. A capturing lambda cannot turn into a function pointer. A std::function would type-erase it, but it may allocate and it adds an indirect call on every operation, and the template costs neither. The part that does not depend on the step stays in bdd_check.cpp. I will put the five saved fields in a bdd_frame struct, add inline bdd_frame_enter and bdd_frame_leave, and keep an out-of-line bdd_frame_abandoned that restores protect_depth and shadow, runs bdd_cleanup, and reports whether to restart. The header then does not need bdd_cleanup's details, and the cleanup code stays in one place.

The setjmp boundary is the delicate part. The old attempt was kept as a separate function so that nothing the caller read after a longjmp sat in the frame that called setjmp. Templates get inlined freely, so bdd_attempt has to carry __attribute__((noinline)) and keep the jmp_buf and setjmp inside it. The loop in bdd_run_protected reads only outer and code after returning, and code comes back as a plain return value. The step is passed by reference into bdd_attempt. Its captured state belongs to the caller and is not modified across the jump, so that is fine.

Operations that recompute something at each start now do it inside the lambda. bdd_compose reads var_index again from index_of_id, and bdd_satisfy_support calls list_support before support_step. Both keep their state in a struct captured by reference, so the recomputation happens on every restart, as it did before. The f and g fields leave those structs and are captured by value. bdd_implies computes not_g before capturing it. bdd_check was declared twice, so I keep the declaration next to the unique tables whose inline lookups call it, and leave a pointer at the other spot. The header also needs <csetjmp>, which I still need to confirm it includes.

While I am in this file, the collection summary still says tables shrink below a quarter full and above size index 3. The rule I am documenting is that each table, including the terminal table, shrinks one step when it has fewer than one node per 32 buckets and is larger than kVarTableStartIndex, via bdd_table_too_empty. I should check that function before rewriting the comment.

Tests should cover four things. An operation abandoned with a code of 1 or 2 returns null and leaves protect_depth, shadow, abort_context, reordering_allowed and start_node_count as they were. A reordering during bdd_compose or bdd_satisfy_support restarts the operation and gives results that are correct under the new order. Nested protected calls restore the outer context. A null result is not made external.